With AutoFilter on, the dataset is refiltered on every panel change. A condition whose value hasn't been typed yet gets filtered on a blank. A failed filter is swallowed silently. Instead, unfinished rows should wait, and failures should be reported to the user, with a way for the application to handle them itself.

Today the filter provider's PanelChanged calls ActivateFilter whenever AutoFilter is set. BuildFilter runs the panel's BuildQuery and catches every std::exception, returning false with no message. So adding a row, before its value is entered, builds a condition against an empty value. A build error just leaves the user with an unchanged grid and no reason. I could drop incomplete rows on the provider side, but the panel owns the build. So the panel gets a SkipUnsetValues property with a getter and setter. While it is set, BuildQuery treats a condition with an empty, non-parameter value as disabled. A parameter counts as having a value, since it gets one later.

The provider sets this only for the AutoFilter path. It restores the panel's previous setting with a scope guard, so an explicit ActivateFilter still sees every row. Errors need their message carried out: an Apply that fills an error string, and a reporting event with a Handled flag that falls back to UIServices. Tests should cover three things. A blank row is skipped only under AutoFilter. A parameter row is kept. A failure fires the event and leaves the old filter in place.